The report tool writes the joined, repaired PDF only to a path it opens itself, and it always goes through its own save file. Callers cannot choose how or where the bytes land. They cannot write beside the target and swap it in when complete, and they cannot replace a link at the target instead of writing through it. When the output device fails mid-write, the error shows only the device's message, with no hint of which file it concerns. I want callers to be able to supply the output device, and I want write failures to name the target.

Today writeRepaired takes the part paths, the glyph texts and a target path. Inside its try block it creates a QSaveFile on the target, opens it, wraps it in a DevicePipeline, runs QPDFWriter and commits. The caller in the report tool has no say in how the destination is opened or committed. It needs a pending file placed beside the target that replaces the target when complete, so that a link at the target is replaced rather than written through. That commit step belongs to the caller, so the library must stop owning the file.

I'll split the function. The core overload takes a QIODevice plus the target name, which is used only for messages, and does the joining and writing into that device. The existing path-only overload stays as a thin wrapper: it opens a QSaveFile, calls the core and commits, with the same open and commit error texts as before. Other callers probably keep working unchanged, but that still needs a look. DevicePipeline gains the name so a short write fails with the target and the device error, formatted like the other messages.

One behaviour moves. Open and commit failures now happen outside the try block that turns std::exception into Error. They already throw Error through fail, so they are unaffected. The wrapper also opens the file before the empty-parts check now, so an empty or mismatched input may leave nothing behind rather than never touching the target. The header needs the new declaration, and the report caller switches to its own writer that flushes, closes and commits the pending file. A test should check three things: writing into a QBuffer produces a valid joined PDF, a device that refuses writes yields an error naming the target, and the path overload still replaces the target.